The transport header sent with "switch on" and with every process block is assembled field by field in two places: the command-line process run and the battery. Both carry the same tempo, time format, process flags, bus-active bitmasks and per-block song position, jump flag and PPQ position. Any tweak has to be made twice, and the copies can drift apart. I want one shared definition that both paths use, with the bytes sent to the host left exactly as they are now.

In RunProcess I fill a TProcessBlock by hand before kCmdSetActive. I set the sample rate, block size, 120 BPM, time format {16, 4, 960}, ProcessFlags 0x200, and Playing|Jumped. I set one bit per input and output bus, stopping at 256. I reuse that head for every block, updating SongPosition, the jump flag (set only when pos is 0) and PpqPos, which is pos / rate * 2.0. TBattery repeats all of this in SwitchOn and again in ProcessBlock, where it keeps its own 8-word bitmask arrays. I'll add one builder for the static header, taking the rate, block size and the input and output bus counts, and one helper that places a block at a position.

Passing counts instead of prebuilt masks lets the battery drop its mask arrays and keep just two ints. The helper has to cap the bits at 256 itself, because RunProcess used to stop at 256 and InputBusActive holds 8 words. I cast the vector sizes to int for the call. A bus count larger than INT_MAX is not realistic. The position goes in as int64, and the helper probably still narrows it to int32 for SongPosition, as before. RunProcess keeps one head for the whole run and only re-places it per block, so its BlockSize stays o.Block while Frames carries n. The battery builds a fresh header each block with frames as the block size, and that difference stays.

A test should compare the helper's bytes with the old hand-built header for bus counts 0, 1, 32, 33 and more than 256. It should also check that after placement, position 0 sets Jumped, later positions do not, and PpqPos follows the two-quarters-per-second formula.